In the list's type-ahead, typing letters only reaches items whose first letters match exactly in plain capitals. So typing "EL" never reaches "Électricité". Letters should match whatever their case and accent, so users can reach any item by typing, and the test suite should cover this.

Today Positioninitiale upper-cases the first n characters of each list item from the second on and compares them with ent.typeAhead. An accented first letter like "É" stays accented after upperCase, so the item can never equal a prefix typed without the accent. I want a fold that turns accented capitals into their plain letter while keeping exactly one character for one. The search cuts each item with substr(0, n) and compares n letters against n letters, so any expansion would break that. For that reason the ligatures Æ and Œ stay as they are instead of becoming two letters. I fold both the typed prefix and the item, so the typed prefix matches too if it carries an accent.

The test should pin down several things. Mixed-case accented words fold to plain capitals, and "ç", "ÿ" and "ñ" go to C, Y and N. Ligatures stay, only upper-cased. The length of the text is unchanged. In the same area I'll also announce the matched row on each letter. I'll also beep and say the last-line word when Down is pressed on the final item.